In the fund menu, "Compute current value" and "Display data" still only show a "not available in this version yet" notice. Users need to enter current prices and see values, and to browse the records table for a chosen fund, from the same menu, returning to it with the info box up to date afterwards. Wherever a fund's share of the total current value appears, it must match the current value report to the hundredth of a percent: cut, not rounded, and shown as 0 for funds with no positive value.

The current value report works out each fund's percentage with a file-local helper, fundShareOfTotal. It takes column 3 of the fund's row in FundValueTable and of the AllRecordsSlot row. It returns zero when the fund total is zero or less, or when the grand total is zero. If the grand total is negative it flips both signs. It then floors a × 10000 ÷ b in 128-bit arithmetic through cutHundredthsOfPercent and scales the result back into a Currency. Since it is private to the report, any other screen that shows the same share would need its own copy, and a copy could drift on the flooring or sign rules.

I am wiring the menu to a current value window and a records table, so the computation should live in a shared fund values module. I will call it shareOfTotalValue and have the report call that. Its behaviour must stay exactly as it is now, including truncation rather than rounding and floor semantics for negative quotients. The 128-bit widening stays, because multiplying a raw value by 10000 can overflow 64 bits. The new window will probably show the same percentage, which is why I am not leaving the helper where it is. In the menu I will pull the "show this window again and refresh the info box" lambda into backToMenu so that record entry, current value and the table all return the same way. Display data also needs the fund chooser step, and ToolMode resets to 0 if no fund is picked.

Tests should fix the boundary cases. A zero or negative fund total gives 0, and so does a zero grand total. A negative grand total gives a sign-corrected share. A third of the total comes out as 33.33, not rounded. Large totals must not overflow. The report's printed percentages must stay unchanged.